When `pay ORDER_ID AMOUNT` is given an amount that is not a number, is not finite, or is too large (for example "десять"), it reports "unknown argument". That hides the real problem. The amount error should say that AMOUNT must be a number and echo the bad value. A genuinely extra argument should still be reported as unknown.

In runOrderPay, every token that is not the order id or an option goes through one combined condition. If an amount is already set, if parseNumber fails, if the value is not finite, or if its magnitude reaches kMaxAmount, the result is the same "pay: unknown argument '%1'" usage error. Two different mistakes come out with one message. A second amount, as in "pay 1 10 20", is a stray argument. A malformed amount, as in "pay 1 десять", is a bad value. I am splitting the check so that the `amount` test still gives "unknown argument", and the parse, finiteness and range failures give "pay: AMOUNT must be a number, not '%1'". Both paths still go through orderUsageError, so the exit code should stay the same.

Order matters here. I check `amount` first, so a non-numeric token after a valid amount still counts as an extra argument. Negative refunds like "-20" still parse as amounts. Out-of-range values are reported with the number message too, which is a little loose but close enough. In the test table, the "десять" case should now expect "AMOUNT must be a number" with exit 2. The "10 20" case should keep "unknown argument", so both branches stay covered.